The downloader's main window and its shadow frame are hidden separately at each exit path, and not in a consistent order. In onCloseClicked the shadow even stays visible while the cancel report is sent. Hiding the window should always hide its shadow at the same moment, so no stray shadow lingers on screen.

Right now hideShadow only hides shadowFrame_, if there is one. Every caller then has to pair it with showWindow(false) on its own. hideAndQuit and the RunGameWithShortcut branch of onInstallFinished call hideShadow before showWindow(false). The finished_ branch of onCloseClicked does it the other way: it hides the main window, sends report::reportCancel, and only then hides the shadow. That leaves the shadow alone on screen for the length of the report call. The mismatch comes from splitting one logical action into two calls. I could just reorder the calls in onCloseClicked, but that leaves the trap for the next caller.

So I'll rename hideShadow to hideWithShadow and have it hide both: first the shadow, if shadowFrame_ exists, then the window. All three call sites switch to it, and the header declaration gets a short comment. The null check on shadowFrame_ stays, so a frame without a shadow still hides cleanly. Any other callers of the old name still need checking so the build holds. A test should check that after onCloseClicked on a finished install, both windows are hidden before the report runs.